Before the window shows, the program reads a Wine prefix's system.reg, Steam's libraryfolders.vdf and the headers of save files. Today, if one of those names is a FIFO, a device or some other file that is not a regular file, or if the file is absurdly large, startup can block or read without end. Such a file should count as holding nothing: no registry key, no listed library, no save header. Startup should go on promptly. Tests should prove this for each kind of hostile file, and for a file just over its size limit.

Today WineRegistry::File reads system.reg through ReadWholeFile unless a test passes in its own reader. SteamLibraries reads libraryfolders.vdf the same way. ReadWholeFile opens whatever sits at the path and reads until the end. On a FIFO with no writer, that open blocks. On a device such as an endless character stream, the read never reaches an end. A huge regular file is loaded whole. All of this happens before the window exists, so the user sees nothing at all.

I don't want each caller to grow its own checks. Instead I'll route both reads through a shared bounded reader, files::ReadBoundedFile, which takes a per-file byte limit: kMaxRegistryFileBytes for the registry and kMaxSteamLibraryFileBytes for the library list. A non-zero return from it means "no text". For the registry I'll add a static WineRegistry::ReadSystemRegistry that returns nullopt in that case. File will use it as the default reader, and the FileReader hook stays for the tests that count reads, with the comment updated to match. For Steam, a failure gives std::nullopt paths, so that folder lists no extra libraries but the Steam folder itself still counts as a candidate. The save-header reader probably needs the same treatment, which I should check.

The tests need a fixture of hostile files from a shared helper, used only off Windows. The registry and Steam tests first show the file reads normally. They then replace the file with a hostile one, or pad it one byte past its limit: a sparse resize for system.reg, trailing spaces for the vdf. The read runs in a child with a deadline, and the test asserts the child both finishes and reports "no key", only the Steam folder's saves, or "no header" while the character name still comes from the file name.